In arbitrary-precision builds, the orthogonal polynomials (Chebyshev, Hermite, Laguerre, Legendre) estimate how many digits the last recurrence step loses near a zero of P_n. To get that estimate they build each piece the step subtracts as a full-precision number. That is wasted work, since only the order of magnitude matters. The estimate should be cheap, based on decimal exponents. It should report total loss when the result comes out exactly zero, and no loss when both pieces are zero, as for odd degrees at x = 0.

Today `Recurrence` runs P_k = step(k, P_(k-1), P_(k-2)) up to n. At the final step it calls `RecordLoss(largest(k, p1, p0), next)`. Each polynomial's `largest` lambda multiplies out the subtracted terms in Float, takes `fmath::Abs`, picks `fmath::Max`, and for Laguerre and Legendre divides by k through `Quotient`. Examples are `twoX * p1` against `p0` for Chebyshev and `Float(2*k-1) * x * p1` against `Float(k-1) * p0` for Legendre. The comparison against `next` only needs the sizes of these numbers. Yet at working precision every one of those products and quotients is a real multiplication or division, done again just to throw the digits away.

My plan is to have `largest` return a decimal exponent instead of a Float. The exponent of a product is bounded by the sum of its factors' exponents plus one for the carry. A small helper does that, and it passes the zero sentinel `kZeroMagnitude` through untouched when either factor is zero, so the sentinel never gets added into a garbage value. Integer coefficients such as k-1, 2k-1 and k are not worth turning into Floats at all. A second helper counts their decimal digits directly and treats v <= 0 as zero. Hermite's outer factor 2 becomes "one more". Division by k in Laguerre and Legendre becomes subtracting k's exponent. These are deliberate upper bounds, slightly pessimistic, which is the right side to err on when reporting lost digits.

`Recurrence` then compares exponents. If `next` is exactly zero, everything cancelled, so I record `WorkDigits()` as the loss. Otherwise I record the piece exponent minus `Magnitude(next)`. When both pieces are zero there is nothing to cancel and no loss should be recorded. The `largest` value is then only near `kZeroMagnitude`, because Hermite adds one and the dividing forms subtract k's digit count. So I gate on `piece > kZeroMagnitude / 2` and not on equality. That probably relies on `kZeroMagnitude` being a large negative value, which I need to confirm. A case like T_3(0) or H_3(0) falls into this branch: `next` is zero but neither piece carries anything. This call needs `RecordLoss` to accept a digit count, so its declaration and any other callers still need a look. `std::max` also needs `<algorithm>`.

I could keep Float arithmetic and just avoid the division, or compare with `fmath::Abs` only on the cheaper terms. But any product formed at working precision costs as much as the step itself. Exponent arithmetic also stays well-defined when a piece is zero, where a Float comparison would need its own zero handling in `RecordLoss`. A factor like `Float(2*k-1) - x` in Laguerre can itself be zero. `Magnitude` presumably returns the sentinel then, and `ProductMagnitude` carries it through.

The double build is untouched. The loss branch stays under `if constexpr (kArbitraryPrecision)`, and the values returned by the recurrences do not change, only the recorded loss does. `CheckDegree` and the Chebyshev second-kind range check are unaffected.

Tests should pin down several things:
- Near a simple root, for example Legendre P_2 at a close approximation of 1/√3, the recorded loss should roughly match the digits cancelled, not under-report them.
- An odd degree at x = 0 for Chebyshev and Hermite should record no loss at all.
- A computed result that is exactly zero while the pieces are nonzero should record the full working digits.
- The polynomial values should stay bit-identical to before at a few ordinary points.